The log store and the workbook store each build their list of written files the same way: the blank-style data files plus both quality logs, with the data picture's extension as the default. Only the format differs. That duplication should go, so the two stores cannot drift apart.

Right now `TLOGServer::WrittenFiles` and `TExcelServer::WrittenFiles` each build a vector from `SetupDataFiles(Setup, kData, format, kBlank)`. Each then calls `AddQualityLogFiles(Context(), format, PictureExtension(Setup.FileNamePicture), files)`. The only difference is `kTextLines` against `kWorkbook`. I want one free function next to `SetupDataFiles` that takes the setup, the context and the format. Both stores should return its result. The order stays data files first, then the quality logs. I'm keeping it a free function because the existing helpers are free functions. A member on some shared server base would need more checking than this is worth. The new definition sits above `AddQualityLogFiles` in the source file, so `AddQualityLogFiles` must be declared before it, and its header declaration covers that.

The health-bus test has the same problem: the setup text is repeated for every storage option. I'll factor it into a section builder and a setup builder. The single-log setup loses its `OptionNumber = 1` line, so I should check that nothing depends on it. The shared-picture setup already leaves it out, so it is probably fine. Tests should pin that both stores still list their data files followed by the GOES and RTU quality logs, in the right format and with the picture's extension.